The open faces in the wave simulation fit the flux at the inner face over each period. The per-period fixed terms do not yet carry the rotation of the period, cos ωΔt and sin ωΔt, so that fit lacks them. Generating and absorbing faces both need these available.

ReflectionTerms currently holds the reflection coefficient r, the normaliser √(r² + 1 - 2r·cos 2kΔc) and the lag δ. OpenFaceTerms holds the fixed parts of an open face for one period: tau and the inner and edge incident waves for a generating face, and the reflection terms for an absorbing face. Nothing there stores cos ωΔt and sin ωΔt, which the fit of the inner face's flux needs. Those depend only on ω and Δt, so they are fixed for the period, and I want them computed once with the other fixed terms, not rebuilt wherever the fit runs.

I put turnCos and turnSin on ReflectionTerms and default them to 1 and 0, the identity turn, so a default-built struct gives no rotation. The OpenFaceTerms comment says they serve both face kinds. That probably means the generating branch fills the reflection terms too, or at least the turn. The code that builds these terms and the flux fit still need a look so both set and use the pair. A test should check that turnCos and turnSin match cos ωΔt and sin ωΔt for a known ω and Δt on both kinds of face.